When the plug-in refuses an --answer value (for example a layer the drawing lacks, or a length like "1parsec"), or cannot read the drawing, pcbhost still exits 0 even though nothing was imported. Scripts cannot tell a failed import from a successful one. Such refusals should end pcbhost with exit code 4, explain why, and leave no board saved.

Today the host treats any import the plug-in returns from as done, unless the plug-in refused the drawing's name. When the options dialog refuses an answer, the plug-in shows its Error box and imports nothing, yet pcbhost exits 0. The options-import test pins that down: the exit code is 0 for the bad layer answer, and there is no exit-code check at all for "units=1parsec". The fix is to have RunImport look at what the client reports after the import call. When the import was not done, it raises EHostError with kExitPluginRefused (exit code 4) and a message that says whether the drawing could not be read or the options were refused, and that nothing was saved. Exit code 4 already means the plug-in did not accept the drawing, so I widen its meaning rather than add a new code.

In the test, both refused answers should expect exit code 4. The first should also check that no board file exists afterwards, because a refusal must not save an empty board. Other tests change with this. The error-report test for an unreadable drawing now expects 4. The bad-input corpus test, run in test mode, must accept either 0 with a board or 4 with a "Cannot read" message and no board. I also refuse --test-mode combined with --answer or --settings, with exit code 2. Test mode shows no options dialog and imports with the saved options, so the answers would never be applied. The help text has to describe the wider meaning of code 4.